When the hub's server mailslot folder becomes open to other users, or its mailslot file is removed and made again, the technician at the main window hears nothing. Programs started from then on cannot reach Quexarion, yet the window looks normal. The window should say so in its title, next to any adapter-lost status, until the trouble is mended. It should show one box per new trouble, saying what mends it and that programs already running are still served. Each change in the slot's state should also go as one line to standard error.

Today the timer calls ShowAdapterLoss after RunDue. It keeps the last AdapterLostNotice in lossInTitle_ and resets the window title whenever the scheduler's adapterLost() differs from it. It also compares adapterLossCount() with lossesShown_ and, once per new loss, posts the box through QTimer::singleShot so the timer isn't blocked. The scheduler now also carries slotTrouble(), slotTroubleCount() and TakeSlotNews() for the server slot, and the window has to show them.

I'll replace ShowAdapterLoss with ShowNotices. The title becomes composed: MainTitle(), then " - " and the adapter-lost status if there is one, then " - " and the slot trouble status if there is one. Comparing the optional notice no longer works with two sources, so I'll build the whole string and keep it in titleShown_, calling setWindowTitle only when it changes. That keeps the title from being reset on every tick. The slot box follows the adapter pattern exactly. slotTroublesShown_ tracks slotTroubleCount(), and on a change I post the trouble's box text with caption "Quexarion" from the event loop. I copy the text into the lambda because the optional can change before the box runs.

TakeSlotNews drains the list, so every line is printed exactly once. I print each to stderr after converting it with Cp1252ToUtf8, since the scheduler's strings are probably Cp1252 like the rest of the platform text. I flush so a watcher sees it immediately. Including <cstdio> covers the printing, and the header needs the new members and comment. The scheduler test already pins down the once-only behaviour. The count rises only when a new trouble appears, the news covers the trouble, the mend and a remake, and a second trouble gives a second box.